A loaded scene does not yet hold what its first update would produce. A child's transform keeps only its local matrix and stays marked dirty until the parent updates. A light on a child entity sits at the wrong place until the scene runs. A rigid body's derived mass values are not set yet. Saving right after loading, or after one update, can therefore write different data. A scene that is read should already be in its settled state, so that loading and saving round-trip cleanly.

Right now a child entity's Transform computes its matrix during its own OnLoad, before the parent attachment is in place. The serializer test shows this: the child's model[3][0] is its local 1.0, dirty is true, and only parent->UpdateTransform() moves it to 12.0. Light2D has the same gap, because only Update sets its world position. The cause is ordering. The child is attached to its parent after its components load. I want the loader to place the child under its parent first, so that every OnLoad sees the world position. Patching each component to compute its place lazily on the next update would not help, because a save made before that update would still disagree. Light2D::OnLoad then takes the world place the way Update does. Rigidbody2D derives its inverse mass and inertia on load, whether its collider loads before or after it.

The serializer test should check that child->GetParent() is the parent before anything runs, that the matrix is already 12.0, and that dirty is false. The several-levels save test gets one scene.Update() before saving. Editors run every scene they show, so the first save should already match the loaded state. Light and body tests should check that values read on load equal the values after the first update.